Page navigation is owned by the drive provider, so every screen that only wants to switch pages has to reach the drive store. Sign-out is also done inside the drive. Navigation should stand alone, so a sidebar or back button can change pages without depending on the drive.

Right now the sidebar's goTo lambda fetches DriveProvider from AppStores and calls updatePage, and the desktop sync header's back button does the same with previousPage. The back button even guards against the drive not being provided yet. That means the page state lives as a member of DriveProvider, and every navigation path drags in the drive header. I'm moving the page state into its own shared store, created on first use through AppStores, so callers ask PageState::shared() directly. I'm not keeping DriveProvider::updatePage as the entry point, because that would leave the dependency in place.

This ripples outward. DriveProvider keeps its updatePage and updateFolderFiles wrappers but forwards them to the shared state. It no longer forwards the page state's changed signal. Probably anything that watched the drive for page changes needs a look. Sign-out moves into Session::endSession, which has to reset the page state quietly after the upload queue is dropped. A test should pin down that a sidebar item switches to its page with no drive provided, and that back returns to the previous page.